The grading code says "sweeps" in one place and "passes" in another for the same count. The difficulty thresholds, the generator's steering code and the bench output call it sweeps. The solver report and the usage text call it passes (line_passes). The usage text even describes the grade as "the passes over the board" while printing numbers from the sweep-named limits. A reader can easily think these are two different measures. I want one name, "passes", used everywhere the count appears: code, comments and the bench's printed output. The documentation should also say exactly what a pass looks at. Behaviour must not change.

Today the generator's `line_solve` runs `propagate` over every line, with a `PropagationCounters`, and then copies `counters.passes` into a field called `sweeps`. `sweeps_off` measures how far a sweep count lies outside a grade's range. The bounds are 0 to `EASY_MAX_SWEEPS` for easy, `EASY_MAX_SWEEPS + 1` to `HARD_MIN_SWEEPS - 1` for medium, and `HARD_MIN_SWEEPS` upward with no limit for hard. `steer` uses that distance to decide whether to keep a random cell change. So the value that decides the grade is already named passes at its source, in `counters.passes` and `SolveReport::line_passes`. Only the generator, the grade constants and the bench rename it to sweeps.

The cause is purely a naming drift. The doc comment of `grade_of` calls the count "sweeps over all lines that still have something to give". The usage text instead says each pass looks at the rows, then the columns, that changed since they were last looked at. These describe one counter in two vocabularies. I could keep "sweeps" and rename the solver side instead. But `line_passes` and `counters.passes` sit in the solver's report and counters, and the user-facing usage text already says passes. Renaming toward "passes" touches less and matches what users read.

Within this file I rename `LineSolve::sweeps` to `passes`, `sweeps_off` to `passes_off`, and `steer`'s parameter to `passes`. I also rename the comments that mention sweeps. The arithmetic in `passes_off` stays exactly as it is: the same conditional choices of low and high, the same `INT_MAX` ceiling for hard, and the same distance formula. The call in `generate_puzzle` then passes `solve.passes`. Nothing in the control flow changes.

Other files have to follow. The constants become `EASY_MAX_PASSES` and `HARD_MIN_PASSES`, keeping the values 4 and 8. Their doc comment should now say what a pass is: the first pass looks at every row, then every column, and each later pass looks only at the lines that changed since they were last looked at. `grade_of` and the usage text must use the new constant names. The bench's local vector, its table header and its shipped-levels line should print "passes". That changes the bench output text, so anything parsing it may need a look. I should also search the project for any remaining `SWEEPS` or `sweeps` uses. These include other callers of the constants and probably tests.

Since behaviour must not change, existing tests of grading and generation should pass unchanged. The useful things to pin down are the boundaries. A report with 4 line passes grades easy, 5 and 7 grade medium, and 8 grades hard. For `passes_off`, hard at 7 should give 1, and medium at 4 and at 8 should each give 1. Once the rename is in place, a clean build is itself the check that no reference to the old names remains.